The RNBO processor source has drifted from the project's formatting rules: negations written with a space after the "!", and a log call in prepareToPlay wrapped differently from how the formatter lays it out. The stereo bus layout helper also sits in an anonymous namespace at file scope instead of belonging to the processor it configures. I want the file tidied to match the formatter and the helper owned by the processor, with no change in behaviour, so the upcoming processor tests build against clean, consistent code.

Today the constructor gets its bus layout from a free function in an unnamed namespace. It builds a stereo "Input" and a stereo "Output", both enabled by default, and spells the type out as juce::AudioProcessor::BusesProperties. Nothing is wrong with the result. The helper just lives outside the class it serves. The same tidy-up in the TWV processor removes its unnamed-namespace parameter factory. There a delegating constructor hands a temporary factory to the base, so it no longer sits in a static that outlives every instance. I want both files to follow one pattern.

So I make stereoBuses a private static member of RNBOAudioProcessor and declare it in the header. Inside the class I can write plain BusesProperties. It has to be static, not a normal member function, because it runs in the member-initializer list before the base AudioProcessor exists, so it must not touch the object. Private is enough, since only the constructor calls it. Keeping it in the unnamed namespace would also work, but the class is the clearer home.

The rest is formatter output only. "! x" becomes "!x", brace initializers in the header lose their inner spaces, and the "Prepared for Fs" writeLogLine call is re-wrapped. I need to keep the log message text and its arguments exactly as they are. Nothing else in the file should change. The new processor tests should confirm that a freshly made processor still reports a stereo input and a stereo output bus. They should also confirm that building and destroying several processors in one run works now that no static factory survives between them.